Angle constants are spelled inconsistently across the codebase. Some code writes std::numbers::pi_v<float> inline, and some files define local PI or HALF_PI copies. All float pi values should come from the project's shared scalars constants, so every module agrees on one source and reads the same way.

In the boss file, Boss::land launches two spears. The left one gets std::numbers::pi_v<float> as its angle so it points backwards, and the right one gets 0.0f. The file includes <numbers> only for that one value. Other modules, such as the flow squash, the pixel demo, the tests and the pose tables, do the same, and the pose file even declares its own PI and HALF_PI. I want a single spelling. So I drop <numbers>, include scalars/consts.hpp, and add a namespace-scope using of scalars::consts::f32::PI inside zorv_core::fight::boss.

I prefer the using-declaration to writing the fully qualified name at each call site. It keeps the spear line short and matches how the other files adopt it. The boss test compares left.angle to pi with EXPECT_EQ, an exact float comparison. That test has to switch to the same PI as well, and it should keep asserting bit-equality, so the shared constant must be a float equal to pi_v<float>. I should check that consts.hpp actually defines it that way.